LIKE matching gets some patterns with a leading "%" wrong when a partial match overlaps the real one. For example, "%аб" should match "ааб". The matcher should give the right answer in these cases and keep its cheap backtracking, so search results stay correct.

The existing test, LikeBacktracksWithoutBlowingUp, checks that a hard pattern fails and succeeds quickly, and that "%и%" finds "ИКРА" regardless of case. It does not cover a partial match that breaks off partway. The usual single-star backtracking remembers where the pattern resumes after the last "%" and where in the text the current attempt began. On a mismatch it should go back to just past that "%" and move the text start forward by one. I suspect likeMatch instead resumes from the character that mismatched, or from the wrong pattern position. With "ааб", the attempt starting at the first "а" fails on the second "а". The attempt that should start at that second "а" then probably gets skipped.

The fix belongs in likeMatch's mismatch branch, which I still need to look at. I want to keep the linear-ish backtracking rather than switch to recursion, because the blow-up test guards exactly that. The new tests should pin the overlap case and a near-miss, "авб", that must still fail, so an overly loose fix is caught.